When a pie chart colours each slice automatically, some slices can come out in the same colour as the chart's background. On the default white chart, one slice is painted white and simply vanishes. Every slice of an automatically coloured pie should be visible and distinct from the others, whatever the chart's background colour is.

Today TChartSeries::ValueColor falls back to TChart::DefaultColor(i) when colorEachPoint_ is set and the point has no colour of its own. That palette has sixteen entries and includes clWhite and clBlack. The fifth slice is white, so on a white background it paints invisibly. A black, or any other palette colour, set as the chart colour would hide a slice the same way. DefaultColor is static and knows nothing about the chart, so the fallback has to go through the chart when the series has one. I'll drop white from the shared palette, since it is the usual background. I'll also add a chart-aware TChart::AutoColor that skips whichever palette entry equals Color(). DefaultColor stays as the fallback for a series with no chart. Explicit point colours and the single series colour are untouched.

The test should cover backgrounds of white, black and yellow. The last two are still in the palette, so skipping by Color() matters there. Six equal slices must each have a colour that differs from the background and from every earlier slice. Each slice must also cover a real area in the plot. With the legend hidden, that count checks the pie itself.